The paint tests check one child at a time. Nothing yet checks a parent with WS_CLIPCHILDREN and several children of different kinds all painting at once. Each child should be cut out of the parent by exactly its own visible area. A child with a window region should be cut only by its shape. A child that was never made visible should leave the parent untouched. A larger sibling lying under smaller ones should show only where nothing covers it. Off-by-one edges and forgotten hidden or shaped children are easy to get wrong, so these combined cases need a test that pins them pixel by pixel.

The suite already has single-case tests nearby, such as TransparentChildIsNotCutOutOfWhatLiesBeneath. They paint a window with a solid colour and read pixels back through ReadPixel after PumpUntilIdle. In a real window, the cases mix. A parent with WS_CLIPCHILDREN | WS_CLIPSIBLINGS holds a big child (low) with two smaller children (a and b) over it. It also holds a child created with plain WS_CHILD, so it is not visible, and a child whose window region is narrower than its rectangle. I want one test where the parent's clip has to account for all of these together. A bug in how the clip is built for many children would slip past the one-child tests.

I set up the scene with the existing helpers. I give each window its own colour: red for the parent, green for low, blue for the rest. I install a 20-pixel-wide region on the shaped child with SetWindowRgn and assert that it returns 1. Then I invalidate the whole parent with erase and pump again, so the parent repaints. I pick the pixel reads to sit on exact edges, because rectangles are right- and bottom-exclusive. The last pixel of a, at (49,34), must be blue, and the next one over must be green, since low shows there. Low's last pixel must be green, and the pixel just outside it must be red. Inside the hidden child's rectangle, the parent stays red. In the shaped child, x 199 is blue and x 200 is red, because outside the shape the parent must paint.

The Child helper probably defaults to a visible child style, which is why the hidden one passes WS_CHILD explicitly. That default is worth confirming. The test pins the parent's cut-outs, sibling overlap and region shaping at once. I expect no other code to need changing for it. If it fails, the failing pixel points to the clipping case that is wrong.